The apply command should take the same --rounds and --until-quiet discovery options as discovery, with the same bounds and error messages. Its defaults should suit a real site: devices answer a Discover within a few hundred milliseconds, and a lossy link needs several rounds.

Today the round and quiet-time bounds (kMaxRounds of 100 and kMaxQuietMs of an hour) and the IntegerOption parser sit in an anonymous namespace in a single source file. No other command can reach them. Apply is about to run discovery through DiscoverRounds as well, and it needs to read the same options. I want one parser and one set of limits, so that both commands reject a bad value with the same UsageError text. The inclusive low..high range, the fallback when the option is unset, and the message naming the option and its range should all be shared. I am moving the definition next to PasswordFrom, declaring it and the constants in this header, and deleting the old private copy so that no duplicate remains.

For apply's defaults I am adding kApplyRounds of 5 and kApplyQuietMs of 700. Those are enough to hear a site's devices and to retry over a lossy link. The apply code still needs a look where it passes these values to DiscoverRounds. Tests should pin down four things: an unset option gives the fallback, both bounds are accepted, values just outside the bounds are rejected, and a non-number is rejected with the exact message.